On a company car, pressing F12 and then F8 in the main window should record the return leg of the most recent trip. The user confirms it through message 5, and the return trip is then appended to the car's trip file. The return trip swaps start and destination, continues from the previous arrival odometer and date, covers the same distance, and is marked "Rückfahrt". All trips already in the file must stay byte-for-byte unchanged. Nothing currently guarantees this, and a mistake here would silently corrupt a logbook that has to be kept accurate.

The tests already have what I need. `kmktest::Umgebung` collects every message box id in `u.meldungen` and lets me read files back with `u.lies`. `hauptfenster(u, true, bytes)` opens `Form1` for a company car with a prepared trip file, and `taste` sends key presses. Each record is a fixed 671 bytes, written by `FahrtDatensatz::zuBytes` and read back by `ausBytes`. So I can express the F12, F8 flow in full: seed two trips, press the keys, and inspect `Auto1_16.dat` afterwards.

I want the two seeded trips to differ. In the second one I set Von "Hamburg", Nach "Bremen" and Fahrer "Anna". If the code built the return trip from the first record instead of the last, or copied the trip without swapping the places, the test would fail. Only message 5 should appear. The file must grow to exactly three records, and its first two records must equal the original bytes. That guards against the append rewriting or reordering earlier entries.

For the new record, I start from the last trip and state the expected changes. Von and Nach are swapped, Gespraechspartner becomes "Rückfahrt", KmAb is 1200 and KmAn is 1300 (so GefahreneKm is 100), and ZeitAb and ZeitAn are 542 + 2 and 542 + 5. I don't try to interpret those time values here; I just pin them. Ueber, Grund and Fahrer carry over. String fields are padded to fixed width, so I compare them after `vb::Trim`. I also check several other fields. Fahrtart should be 3 and DatumAb should equal the previous DatumAn. Eintragungsdatum should be 15 June 2016, which is probably the date the test environment provides. VorherigeAnzahl should be 2, the number of records before the append, and Eintragsstatus should be 0. If the current implementation disagrees on any of these, the form code needs a look, not the test.